Saving attachments from incoming mail needs rework. Every decoded line is written to disk separately, which is slow on large attachments. Two parts with the same file name currently end up in one file, so the later part overwrites the earlier one. Attached messages should also be saved whole as their own files. Each file that is actually kept must still produce the "[Attachment saved to …]" note, an entry in the saved-names list and the counter updates. A file that is abandoned partway must produce none of these. A failed disk write must still fail the request.

Today `WriteToAttachmentFile` calls `FileWrite` on `ch.FileHandle` for every piece the decoder hands over, and it sets `WriteFailed` when that write returns a negative count. `CloseAttachmentFile` closes the handle and clears it. It then formats the saved note from `ch.AttachPath`, writes it to the message file unless the no-saved-note setting is on, logs it, appends the file name to `SavedList` if it fits with its separator, and bumps `AttachSaved` and `AttachNumber` with wrap-around. Closing a file and reporting it as saved are one step, and the only path they can report is `ch.AttachPath`.

First I want to buffer writes. The decoder now has its own area beside the channel. I'll give it a write block, a fill count and the handle the block belongs to. Small writes are copied into the block, and the block is flushed when the next piece would not fit. A piece larger than `kWriteBlock`, or a write while the block is bound to some other handle, flushes what is pending and goes straight to `FileWrite`, so bytes reach the file in order. A flush that fails sets `WriteFailed`, just as the direct write does. A full disk may now only show up at flush time, so every close path has to flush before it closes the handle.

The block also lets the decoder skip copying through `TextBuffer`. I'll have it ask for room of a given size. It gets a pointer into the block, or null when the file has no block, the size exceeds the block, or no file is open, and in that case it falls back to the plain write. After decoding into that room it commits how many bytes it used. The commit refuses anything that would push the fill past the block, so a wrong count cannot move the fill out of bounds.

Second, I'll split closing from recording. The note, the log line, the list entry and the counters move into a routine that takes the path as an argument. That way an attached message saved whole, which probably has its own path in the decoder area, reports through the same code. Closing a part file flushes, closes, keeps the opened name reserved for the rest of the message, and records `ch.AttachPath`. Reserving the name is how a second "noname" becomes "noname(2)" and leaves the first file alone. There is also a case where a line end is still pending when the part closes, meaning the part ended without a boundary. That line end is written out as CRLF before the flush, so the file does not lose its last line break. `CloseAttachmentFile` keeps its name for callers. It now closes both the part file and any embedded message, and it returns the OR of the two results so that either one counts as "closed something".

Abandoning a file needs its own path. It clears the pending line end, flushes if the block belongs to this handle, closes the file, and releases the reserved name so the name can be reused. It then resets the handle and the block without recording anything. An abandoned file must not produce a saved note or a list entry.

Tests should cover these points. Two parts that both sanitize to "noname" must end up as "noname" and "noname(2)", with distinct contents and "noname,noname(2)" in the list. Mixed small writes and writes larger than the block must come out in order. A write failure must fail the request even when it only appears at flush. Attachments are opened as regular files only, so that test can no longer point at /dev/full; it probably needs a file size limit instead. A part ending without a boundary must keep its final CRLF. The fuzzer should check that `AttFill` stays within zero and `kWriteBlock`.